Much of the C++ tree no longer matches the style the project's formatter now produces. Lines are hand-wrapped near 100 columns where the wider limit would keep them whole. Short enums are spread one enumerator per line. The data tables in the render benchmarks are laid out by hand, so any touch to nearby code pulls in unrelated whitespace churn. I want every affected source, header, test and benchmark to read exactly as the formatter would leave it, with no change in behaviour. Formatting runs and reviews should then show only real edits.

Today the code follows an older wrapping habit. Declarations such as writePayload and initEngine break their parameter lists early. Short enums like ControlKind and EscapeScanner::State list one enumerator per line. Other lines, such as some conditions in the bank loader and the findPatch size check, sit past the current limit. In the benchmark file, worstCaseImage builds a 59-byte voice table as one row per block with a trailing comment. The 25-byte channel table and the matching float array in BM_ChannelChainFrame are wrapped at different points from each other. None of this is wrong for the compiler, but the formatter's output differs from what is checked in, so reformatting any file produces a large diff.

The cause is that the source was never brought in line with the current formatter settings. From the shape of the output, those settings probably include a wider column limit, single-line short enums and case labels, and column alignment inside braced initializer lists. I'd rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would just drift again, and the point is that a fresh formatter run leaves nothing behind. For the same reason I won't add format-off guards around the benchmark tables to keep their old hand layout. The aligned columns the formatter produces are readable enough, and the per-row comments (oscillators, filters, envelopes, LFOs, "no phase reset") stay on their rows.

The main hazard is the data tables. When the formatter re-flows a braced list, it must not drop or reorder a value. So I'll count the voice bytes again: pan and transpose, three oscillators of six, the filter block of six, routing and balance, overdrive of four, two envelopes of six, two LFOs of seven, and the final reset byte. That still makes 59, in the same order. The channel table and the float parameter array must still hold the same 25 values, which now wrap at the same point as each other. The same check applies to the controller byte array in the parameter-table test. It should still be the same series of 0xB0 messages ending in 0xFD, just packed differently.

Nothing else needs to change for behaviour. No signature, default argument or constant value moves. The long ternary in updateChannelParams and the kControlCount expression only change how they wrap. Comments that trail a line, like the one on kControlCount, have to stay attached, which the formatter handles by breaking after the equals sign.

For verification, the existing tests and benchmarks should build and pass unchanged. If the render tests compare output against stored images or checksums, they will catch any table value that slipped. The real thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That is probably worth checking wherever the project runs its format check.